Our text operations treat GBK loosely: every byte of 0x80 or more is taken as the start of a double-byte character and swallows whatever byte follows. Code page 936 doesn't work that way. 0x80 (the euro sign) and 0xFF are characters on their own, and a lead byte pairs only with a valid trail byte. So text like "50€ " keeps its blank, and a lone 0xFF at the end is dropped as if it were incomplete. The text operations should follow code page 936 exactly. Every place that walks GBK text, including the ini reader and the fuzz checks, should agree on where characters begin and end.

Today the text header says any byte of 0x80 or more leads a double-byte character, and the fuzz harness's ForEachChar copies that rule: a high byte takes the next byte whenever one exists. The ini reader has its own IsLead and IsTrail. Its lead test is also just 0x80 or more, but its trail test excludes 0x7F and 0xFF and anything below 0x40. So the project has two different ideas of a character boundary, and neither one matches code page 936. One visible result: for "50\x80 \xFF", RemoveAllBlanks pairs 0x80 with the space, keeps the space, and drops 0xFF as an incomplete character.

I'll put the rule in the header next to the text operations. A lead byte is 0x81..0xFE. A trail byte is 0x40..0xFE except 0x7F. GbkCharSize returns 2 only when a lead byte is followed by a trail byte, and IsIncompleteAt says whether a lead byte is the last byte of the text. Every walk then steps with GbkCharSize. I won't patch each loop separately. A single definition is what keeps the loops in agreement. The ini reader's CharSize becomes a thin wrapper that takes a gbk flag and steps one byte at a time for UTF-8. The fuzz harness drops its private IsGbkTrail and uses the shared helpers. Its RemoveAllBlanks invariants (no blank left, ends on a whole character, idempotent) now hold only for well-formed input. A broken lead byte in front of a removed blank can pair with whatever follows the blank, or can end up last.

The tests need to pin the edges of the ranges. 0x80 and 0xFF stand alone. 0x81, 0xA0 and 0xFE lead. The trail bytes 0x3F, 0x7F and 0xFF are rejected, while 0x80 is accepted. A lead byte at the very end counts as one byte and as incomplete, but 0x80 and 0xFF at the end are whole. For RemoveAllBlanks, I'll check that 81 A1 and A0 A1 take their trail, so the following A1 A1 is still removed as an ideographic space. I'll also check that the blank after the euro sign goes and a trailing 0xFF stays.